Today the block atlas is kept twice on the GPU. There is the stored copy, and there is a second copy decoded to linear colour by a separate decode pass with a descriptor set of its own. The world shaders should read the block atlas as stored, so the extra image, the extra set and the upkeep that goes with them can go.

Right now AtlasState holds the block atlas as stored and, next to it, linearAtlas: a GpuImage decoded to linear colour, which every shader reads at binding 0 of the game's set. A second set, decodeSet, uses the same layout with the stored atlas at binding 0, and only the decode pass reads it. That set brings its own costs. The pool has to hold two sets. buildUiAtlas re-points binding 2 on both sets, even though decodeSet has already done its drawing. shutdown has to clear decodeSet by hand. I'd rather bind the stored atlas straight into atlasSet at binding 0 and have the shaders do the conversion themselves. Then one set is enough.

So I drop linearAtlas and decodeSet from AtlasState. The descriptor code shrinks to a single set, built from one table of bindings. The UI rebuild only rewrites atlasSet, and shutdown no longer clears decodeSet. The atlas device test loses its readback check of the linear copy and its shutdown assertions about linearAtlas. The swapchain test should then check that a known atlas texel comes through the world and icon pipelines as expected. The shader side still needs a look to confirm it matches.